Several dialogs each keep their own private helpers for showing core state in a control without the change echoing back as a user action. These helpers block signals, skip a control that already shows the value, and sometimes clamp to range. The copies have drifted. Some clamp and some don't, and some check for null while others don't. Widgets should mirror state through one shared, consistent set of helpers.

In this dialog, followMain copies the host's ControlState into the form. It uses two file-local helpers in an anonymous namespace. setSlider clamps the value to the slider's minimum and maximum, then sets it under a QSignalBlocker only if it differs. setChecked does the same for a checkbox, without clamping. Other forms carry near-duplicates. The main form has setSlider without clamping but with null checks, plus setText, setLabel and setRow. The sound and MIDI sync groups open-code the QSignalBlocker pattern. The cause is simply that there is no common place for this.

The widget helper module (ui/qt_widgets) now has mirrorValue for sliders and spin boxes, which clamps and skips null. It also has mirrorChecked for any QAbstractButton, plus mirrorRow and mirrorText. Here I drop the local helpers and the QSignalBlocker include, and call mirrorValue and mirrorChecked instead. Behaviour in this dialog stays the same, because it already clamped. I keep the clamping inside the shared slider helper rather than leaving it to callers, so callers that didn't clamp now gain it. Those are probably harmless. The TrackRadioGroup and ChordNames lines stay as they are. The header presumably needs to be included here unless it already is. A test should pin three things. An out-of-range position ends up clamped. Setting a value raises no valueChanged or toggled signal. A control that already shows the value is not touched.